Two of the re-encryption tests repeat the same setup word for word. Each writes the message encrypted to both keys into a file, opens a main window on the real library with no PGP override, opens that file and decrypts it. The duplication makes the tests harder to read and easy to let drift apart. The setup also ignores a short write, so a file that was only partly written could fail further on with a misleading error. The wanted outcome is one shared setup that reports a failed write or open plainly.

Both test slots follow the same steps today. They build a QFile, assert that it opened, write m_toBoth without checking how many bytes were written, and close it. Then they call env.makeWindow(), clear the PGP override with TfrmMain::setPgp(nullptr), verify FileOpenByName(path), and call mnuPgpDecryptClick(). After that each slot makes its own assertions about the memo contents and the save prompts. I want the shared part in one private helper on the test class, next to the existing window-building helper that returns a std::unique_ptr<TfrmMain>.

QVERIFY only works inside a function that returns void, because on failure it returns from the function that calls it with a bare return. So the helper cannot assert. Instead it returns nullptr when the file cannot be opened for writing, when write returns a size different from m_toBoth.size(), or when FileOpenByName fails. The caller then runs QVERIFY(w). Checking the write length closes the short-write gap that the old code left open.

The order of the cleanup guard matters. The helper clears the PGP override before it opens the file. If it returns nullptr after that point, the override is still cleared. The qScopeGuard that restores &env.pgp therefore has to be declared right after the helper call and before QVERIFY(w), so a failed verify still restores it.

One of the slots probably still reads the file back after saving. Each slot keeps a QFile f(path) declared after the verify so that later code still has it. That is also why the name path stays the same.

The assertions stay exactly as they are, including the expected decrypted text and the IDYES prompt sequence. So a test run should show the same pass and fail behaviour for every data row as before.